The window tests for the Laufzustand group each begin by calling hilfe::frisch() by hand to get a fresh main window. Forgetting that call leaks state from the previous test, and the setup is copied into every test body. The header includes are also out of date: zustand.h is included from the control directory, and fenster_hilfe.h by a bare relative name. The shared fresh-window setup should run for every test in the group without the tests asking for it. The includes should use the current engine/ and tests/window/ paths, matching the other window test files.

Right now each TEST in the Laufzustand group opens with hilfe::frisch(), the helper that rebuilds the window and resets the run state. The tests then check freigaben(), hinweisText(), haupt_mod::laeuft and the picture after clicks. The reset is only a convention, and a new test in this file could drop it without anyone noticing. The include lines point at "control/zustand.h" and at a plain "fenster_hilfe.h". Both need to follow the other window tests to "engine/zustand.h" and "tests/window/fenster_hilfe.h".

The other window test files get the same treatment, and there the per-test reset becomes a fixture, hilfe::MitFenster, which tests name with a using alias per suite. I do the same here: a namespace-local alias Laufzustand = hilfe::MitFenster, and every TEST becomes TEST_F. Since gtest takes the suite name from the first TEST_F argument, here the alias, the test names stay the same. I assume the fixture's setup does what frisch() did; that needs a look in the helper. None of these four tests needs the returned window reference, so I simply drop the frisch() calls instead of switching them to fenster(). Elsewhere some tests still call hilfe::frisch() inside a fixture test, for example Layout800.PixelTabelle, which does it after setting up the answerer. None of these tests needs that ordering. DivergenzMeldetUndSperrt sets its fields and creates the Beantworter after the reset, which still holds with the fixture.

The tests should still pin down the same behaviour. That includes the enable table right after start, the transitions through real clicks, Anhalten taking effect only after the running batch, and divergence showing its message and locking the buttons. The build must find the headers at the new paths, which probably means the include root is the project root.